The window test driver can't see what the new multi-shop support shows. In today's list, an item the picked shop does not sell is greyed and announced as "not at" that shop, but the probe reports it like any other entry. The toolbar probe counts the new shop picker as if it were a command. The picker's chosen shop is not reported at all. Window tests need to check all three: which entries are greyed and what a screen reader says of them, the command buttons' states, and the picked shop.

Today `WindowDriver::probe` joins the rows of an item view with "|". It marks the current row with ">" and a checked row with "+", then adds the row's display text. For a toolbar it writes one "1" or "0" per action in `bar->actions()`. Any other widget shows its text, plainText or title property. The model now returns a disabled-palette brush as `Qt::ForegroundRole` for a row the shop does not sell. It also returns an `Qt::AccessibleTextRole` that appends ", not at" and the shop name. The probe sees none of this.

For rows, I add a "-" whenever the foreground role is valid. That role is only set for greyed rows, so a valid value is enough and I don't need to compare brushes. I then use the accessible text in place of the display text when it is valid, so one string shows both the greying and what is spoken. Rows from other models without these roles read as before.

For the toolbar, I count only actions whose widget is a `QToolButton`. That drops the picker, which is a widget action and not a button. Separators probably drop out too, so existing toolbar expectations need a look. Reading `currentText` alongside text, plainText and title lets the probe name the picked shop, probably through a combo box, with no special case. Widgets without that property add an empty string.

Tests should pin down a greyed row such as "-x, not at Shop", an unsold row that is also current and checked, a toolbar string that stays the same length with a shop picked, and the picker's text after the choice changes.